The headers and sources across the project's namespaces (zfs, zxlsx, zrep, zsoap) are formatted inconsistently. Some constructor initializer lists sit on one line and others are broken up, and trailing comments use different spacing. We want one uniform formatting style everywhere so that future changes produce clean, reviewable diffs.

In this header, StagingError keeps its whole constructor on one line: the explicit signature, the std::runtime_error initializer and an empty body. The comments after the StagingFile destructor and after the closing of namespace zfs have a single space before the slashes. The other files drift the same way. Some use "const QString &" and others put the asterisk on the type. Some pad trailing comments into columns and others use one space. None of this changes behaviour. It only makes every file look slightly different.

I apply one style everywhere. The colon of an initializer list goes on its own line, each further member starts with a leading comma, the empty body goes on a separate line, and trailing comments get exactly two spaces with no column alignment. Because a uniform rule probably comes from a formatter configuration, I would rather run the tool across the tree than fix files by hand. The content must stay identical: same constructors, same comments, same namespaces. So the real check is that everything builds and the existing tests still pass.